Deleting a message from the SMS message list currently erases every trace of it. If a backup from before the message went out is restored later, nothing says what became of that message, and the restore can send it again. When a message is deleted after it was sent, failed, was refused or was handed to the gateway, its outcome should be kept as part of the same deletion, so a later restore can take it over. A message that is still only queued should leave nothing behind. A deletion that fails should leave nothing behind either.

Today DeleteSms removes the sm_sms row inside a transaction. The existing deletes test checks that a failed delete returns false, leaves no transaction open and keeps the row count. Once the row is gone, the restore code has nothing to compare a restored message against. The restore side now looks for deleted messages in a sm_smsdeleted table, which an upgrade step creates, and uses them to carry an outcome onto an unsent message in an older backup. So the deletion itself has to write that record.

I write the record in the delete path, in the same transaction as the delete. I considered a soft-delete flag on sm_sms instead, but every query that lists or counts messages would then have to filter on it. The restore code also already expects a separate table whose rows it matches to a message by smsid, mobile and content. To decide whether a row carries an outcome, I use SmsOutcomeCondition: billstate 1 or 2, or sendstart set. That keeps the list and the restore on one definition. The cases I check against it are these. "Sent" and "failed for good" clearly qualify. "Refused once" (billstate 2, sendtimes 1) qualifies too, because the restore needs to know it already had one try. "In flight" has billstate 0 and sendtimes 0 but a sendstart, and it still counts, since the request may have gone out. A plain queued message (billstate 0, no sendstart) writes nothing, so the table holds only messages that matter.

Order and atomicity matter. If the insert into sm_smsdeleted runs before the delete and the delete is then aborted, for example by a trigger, the whole transaction has to roll back so the record disappears as well. The table is keyed on smsid, so an insert-or-replace is probably the right form.

The test should set each state on messages 1 and 2 and delete message 2. It then checks that exactly one record, or none, exists with billstate/sendtimes/senddate/sendstart matching. It looks the record up by smsid, mobile and content, passing them as bound values because the seeded content contains a quote. Then it adds a trigger that aborts deletes on sm_sms, tries to delete message 1, and checks that the delete fails, that no record was kept and that the row is still there. The restore test also gets a "then deleted" variant of each case that goes through the real DeleteSms, so that file needs the message-list header.